The tests for "nothing is listening" find their unreachable address at run time through a helper in loopback.h. A port picked as free can be taken by something else before the test uses it, so these tests can fail for reasons that have nothing to do with the code under test. The tests also disagree with each other: the import end-to-end test already hard-codes 127.0.0.1:1. I want every such test to use one fixed loopback address that no test process can ever bind, defined in one shared place, so the tests are deterministic and consistent.

Right now WithNothingListeningEveryQueryIsNullOrZero calls unusedLoopbackAddress() and stores the result in `nobody`. It points the settings at that address with a 2000ms wait. It then checks four things: that ptsl_connect returns -1 and every query returns null or zero, that the whole run ends in under 2000ms, that "Client constructor timed out" never appears in the log, and that the log has nine "PTSL server not reachable at <address>" lines. The ptsl-query test does the same through its own call to unusedLoopbackAddress. The helper probably finds a port that is free at that moment and gives it back. Nothing keeps that port reserved, so the check is racy in principle. A fixed privileged port avoids the race: port 1 is below 1024, and an ordinary test process cannot bind it, so a connection to 127.0.0.1:1 is refused straight away.

I will put one constant next to SimProcess in the sim process header, with a comment explaining why port 1 works. The PTSL sim test, the ptsl-query test and the import end-to-end test will all use it. Two things still need a look. First, whether this file sees the constant through sim_fixture.h or needs a direct include. Second, whether loopback.h has any other users before I drop the include and perhaps the header itself. Dropping the helper also lets me remove the local millisecondsSince. I can compare steady_clock::now() - start against 2000ms directly, since chrono compares different durations through their common type.

The tests should keep all their assertions with the new address. They must still check the -1 and null results, and that a refused connection comes back well inside the 2000ms wait rather than after it. They must also check that "Client constructor timed out" never appears, and that there are exactly nine "not reachable at" lines naming the fixed address. In ptsl-query, the unreachable case can join the test that already covers the missing-session case.